The accessorial list in the main window does little beyond appearing. Choosing items sets none of the service flags and stores no marks, so the rating never sees them. Combinations that cannot be served are accepted without complaint, such as Guaranteed with Liftgate, Hazardous materials or Thriftlane, or Hazardous with Thriftlane. Choosing C.O.D. does not prompt for its amount. The list pops up at a fixed size instead of sliding open, and clicking the window background does not close it. Finally, neither the Rate label nor the Alt key starts a rating request, so a quote cannot be asked for at all.

Today the only wiring for the accessorials is the lblApplyAccessorials click. When the window is not locked, it flips lstAccessorials between shown and hidden at a fixed geometry of 470, 172, 230 by 200. Nothing listens to the list's selection, so commodityLines.gAccGuaranteed and its siblings stay as FillAccessorialList left them, and the "apply" field in rsAccessorials2 is never rewritten. lblRate has no connection, and KeyPress ignores Alt. The behaviour that is wanted is the classic one: a click handler that validates each choice, a list that slides open on a timer, and a Rate action that runs the checks in order before rating.

For the click handler I walk every item on each selection change and seek its name in rsAccessorials2. Selected items set their flag and store apply = 1; unselected ones clear both. A small name-to-flag map keeps this readable. The refusals live in a separate function that looks at the flags as they currently stand. When a choice is refused, I cancel the edit, clear its flag, show the message under "Service not Available", and unselect the item. Unselecting fires the handler again, so I set mainState.gInAccClick first to swallow that re-entrant call. The handler also sets gAskCODAmount when the first item is selected but its stored mark is still 0, so C.O.D. asks only once. Everything but the C.O.D. check is skipped while gLocked is set during a pending city choice.

FillAccessorialList selects items from the stored marks, and that would trigger the handler and its refusals. I therefore guard it with fillingAccessorials_, which an RAII struct resets even if an exception is thrown. Clearing the list in StoreAccessorialMarks needs the same guard.

For the slide, I keep the list's rectangle in twips in accListTwips. Each 25 ms tick moves the top up by 270 and grows the height by 270 and the width by 400. Once the top drops below 4400, it takes 100 off the height and stops. Starting from 240, 5520, 1000 by 60, that is five ticks, ending at 240, 4170, 3000 by 1310. PlaceAccessorialList converts twips to pixels with an offset chosen so that twip 240, 4170 lands on pixel 470, 172, which keeps the list in the right-hand column. I could use a QPropertyAnimation instead, but ticking by hand keeps the geometry testable. A mousePressEvent on the form hides the list. To make Alt work wherever the focus sits, I install the event filter on every child.

lblRate_Click runs CheckRequest, then SyncCommodityLines and RateShipment, and catches exceptions into a "Rating Error" message. CheckRequest stores the marks and resets the list first, then works through the checks in order: unknown countries, Guaranteed without direct points, Thriftlane on a lane without PXS service, lane 99099, missing or gapped weights, densities within Canada, and ocean density. After a successful rating it shows the form again and re-runs Form_Activate. After a refusal it refills the emptied list. The economy check inside GetPXSStandard used to read a global struct that nothing here keeps current. It now asks a registered query, and ratingstate registers one over commodityLines.gAccGuaranteed and rating.gQAccGuaranteed, so the lanes tests switch to setting that query.

Tests should pin down the exact refusal texts, including the trailing double space. They should check the flags and the stored "apply" values after both a refusal and an acceptance, that gInAccClick ends up false, that C.O.D. asks once, that nothing changes while locked, and that the timer does not start while locked. They should also check that the slide takes exactly five ticks to reach the final rectangle, and that a background click hides the list.